Several property test fixtures repeat the same setup. Each creates blocks "a" and "b" on the page, defines an identical list of properties on both, clears the recorded events, and declares its own a and b pointers. This boilerplate should live in one place in the shared fixture, so new tests need only list their properties.

Right now PropertyEditsTest::SetUp calls Block("a") and Block("b"), loops over both to Define margin-left, titlelink and background, then clears events. The class also holds its own a and b members. AdjustSessionsTest does the same thing with box-shadow and background-size. Only the property list differs. I'll move the pattern into PropertyFixture as a helper that takes a vector of DEFINE and fills a and b. I'll also move the a and b pointers into the base, so the subclasses just pass their list.

Passing DEFINE in a braced list does not need every field to have a default member initializer for the designated initializers to read cleanly. Still, name, value and subtype get explicit "" defaults like the other fields. Each call site must list the properties in the same order as before, and the helper still clears events after defining. The existing tests, such as the placeholder and slider tests, should pass unchanged, which pins down that the refactor keeps behaviour. I'll check other fixtures for the same duplication.